The tick test suite only builds and runs on POSIX. It includes <unistd.h>, calls unsetenv and getpid directly, and hands simhost_set_root a path's native c_str, which on Windows is a wide string. The suite should build and pass on Windows as well as Linux, so the same tests cover the Windows build of the plug-in. That includes the test that copies X-Plane's read-only DataRefs.txt into a scratch folder, which must still be cleaned up afterwards.

Today the Tick fixture's SetUp clears CORVANE_SESSION_TOKEN with unsetenv, from <stdlib.h>, and names its scratch root with getpid(), from <unistd.h>, which MSVC and MinGW do not provide as-is. It then passes root_.c_str() to simhost_set_root. On Linux that is a const char*, but on Windows fs::path::c_str() returns a wchar_t pointer, so the call will not compile there.

I want this file free of system headers. It should use the small OS layer the other suites are moving to in support/test_os.h. Clearing the variable becomes test_setenv with a null value, which that layer documents as removing it. The pid comes from test_pid(). I could guard each call with #ifdef _WIN32 here, but the diagnostics and sim suites need the same calls, so one shared helper avoids scattering guards. For the root I take root_.string().c_str(), which gives narrow chars on both platforms. Because it is only used during the call, the temporary string lives long enough, as long as simhost_set_root copies the path rather than keeping the pointer. That still needs a look.

DiscoveryFromTheSimulatorsDataRefsFile copies the shipped DataRefs.txt, and copy_file keeps the read-only attribute of the original. On Windows, removing the folder later then fails on that file. So right after the copy I add owner_write to the copy's permissions. The diagnostics suite's list-file copy gets the same fix. The test to rely on is that the suite passes repeatedly on Windows, with fs::remove_all at the start of SetUp clearing the previous root, and that nothing changes on Linux.